The lookup benchmark only times searches that start with a literal prefix and can use the index. Patterns with no literal beginning, such as ones that begin with a wildcard, have to scan every row, and the benchmark says nothing about how the lookup window behaves then. The benchmark should also report, per table size, how long a keystroke keeps the window from taking the next key while the previous search is still scanning, and how long the first screen of rows takes to arrive. Beside these it should give a plain QSqlQueryModel run on the window's thread as a baseline, so the cost of blocking is visible.

Right now the benchmark's LookupKeystroke builds a filter with lookup::MakeFilter, hands it to the DataControl through SetQuery and Refresh, and reads a screen with ScreenOf. LookupHeadingClick and the opening measurement work the same way. Each one assumes the grid model has its rows as soon as Refresh returns. Now the grid's rows come from a search thread and reach the model through the window's event loop, so that assumption is probably wrong. Without waiting, ScreenOf could read an empty or stale model and the timings would measure nothing real. So before reading a screen, every path needs to spin the event loop until the model stops searching. A small helper that loops on model.IsSearching() with processEvents(WaitForMoreEvents) covers this without busy-polling. It goes into the keystroke, heading-click and opening paths.

That same split is what makes the new measurement worth having. For an unanchored pattern the thing that matters to a user is not only total time. It is how long the window's thread is busy on a keystroke before it can take the next one. I will pull the keystroke work (MakeFilter, SetQuery, Refresh) out into its own function. That lets me time exactly the part that runs on the window's thread, separately from waiting for rows. LookupKeystroke then becomes that step followed by the wait and the screen read.

For the scan timings I open a fresh DataControl and GridModel on each database and wait for the initial rows. Then I type the pattern one prefix at a time with no pause, so each keystroke lands while the search for the previous prefix is still running. Every keystroke's window-thread time goes into a "next key" list. For the final full pattern I keep the timer running through WaitForRows and ScreenOf to get "first screen". I repeat this over a small number of rounds, fewer than kRounds, because full scans on a million rows are slow, and take medians. The sort-based median picks the middle element, which is fine for odd counts. Every list here has at least one entry per round, so it never indexes an empty list.

For the baseline I use the plain QSqlQueryModel on the same connection with the same SQL and bind values from MakeFilter, timing prepare, exec, setQuery and the first screen. That is the whole time a naive window would be frozen. I considered reusing the existing PlainModel helper, but it works from the Reference setup. Building the query directly from the filter keeps the SQL identical to what the grid runs.

For the patterns, "*e*e*e*e" is several keys long, so it exercises the typed-while-scanning case. "#" is a single key, where the loop over shorter prefixes does nothing and only the final keystroke counts. In the main loop I collect the database paths as they are created and afterwards print a second table. The row label comes from the last dash-separated part of the file name. That assumes the path naming in the existing setup, which I should double-check. I also need QEventLoop included.

What the output should pin down is that "next key" stays small and roughly flat as rows grow, while "first screen" and the QSqlQueryModel figure grow with the table. If next key grows with rows, the search is not really off the window's thread.